The data-version and swap-layouts command code, along with several related sources and tests, does not match the project's automatic formatter output. Some calls run past the column limit, and some wrapped expressions break lines where the formatter would not. These files should be reformatted to the formatter's style, with no change in behaviour, so a formatting check passes.

Right now the JSON branch of cmd_data_version keeps the whole json_line chain hanging off status.note(exit_status(...)) on its opening line. In cmd_swap_layouts, the ternary that picks the " (a data version changed)" suffix is split across three lines. The check-dv branch chains add_u64("data_version1", dv1) and add_u64("data_version2", dv2) on one line that is too long. None of this is a logic problem. The layout simply differs from what the formatter produces, so a format check reports these spots.

I only rewrap. In cmd_data_version I break after status.note( and put the exit_status chain on its own indented line. In cmd_swap_layouts I put the ternary's condition and first branch on one line with the colon aligned under it, and I move the second add_u64 onto a continuation line. The tokens and the order of the calls stay the same, so the emitted JSON and the error text do not change. The same rewrapping goes into the JSON, lease and pcc tests and the lease and pcc sources, so the whole tree passes. The existing tests, whose expected strings keep their content and only change in wrapping, are the check that behaviour is unchanged. No new test is needed.